When a layout rectangle is vastly taller than the text needs, for example a height of 1e300 with a line height of 1, the text layout misbehaves. It should simply show every line, since more room than lines changes nothing.

Right now, when clipping is on or the line limit is set, the layout divides `box_.height` by `box_.lineHeight` to get `fit`. It then converts `std::floor(fit + kSlack)` or `std::ceil(fit - kSlack)` straight to `std::size_t`. A huge height makes `fit` far larger than any `size_t` can hold. Converting a double that is out of range to an integer is undefined behaviour, so `shown` can come out as garbage. Then the `spans.size() > shown` check may drop lines that should stay.

Clamping after the cast is too late, because the conversion itself is the fault. So I'll cap `fit` while it is still a double, at `spans.size() + 1`. Any value at or above the number of lines has the same effect, which is nothing trimmed. The extra one leaves room for `kSlack` in the ceil branch, so `shown` stays at least `spans.size()`. The cap changes nothing for ordinary heights. The test should use a rectangle of height 1e300 with line height 1 and no flags, probably meaning clipping is on. The two-word text "a b" should then still give both lines.